The DVI reading code works on one global input state: the open file, the current page's \count0, the magnification and the glyph-marking flag. The page walk, section scanning, glyph marking and page output all reach that shared object implicitly. This hides which code reads or moves the file position, makes the order of passes over the file hard to follow, and ties the program to a single global input. The input state should belong to the run and be passed explicitly to everything that reads the DVI file. What gets printed and how pages are selected must not change.

Right now the page-walking helpers reach for a global `dvi_input` and call `dvi_byte`, `dvi_skip`, `dvi_tell`, `dvi_seek` and `dvi_signed_quad` with no input argument. `page_number` reads `dvi_input.cur_page_number` unless `settings.absolute_pages` is set. `read_bop_start` records `dvi_tell()` into `walk.bop_position` and stores the next signed quad as the current page number. `skip_nops` takes only the `FontPart` it needs for `define_font`. It loops past nops, skips xxx specials by their parameter, defines fonts on fnt_def, and returns the first other command byte. Because the input never appears in a signature, nothing shows which of these functions move the file position.

The plan is to make the `DviInput` a member of `Run` and have the low-level reader functions take it as their first argument. The global `dvi_input` already carries `walk`, `cur_page_number`, `mag` and `marking_glyphs`, so I'll move the whole object rather than split it up. Functions that already take a `Run&` will use `run.dvi_input`. That covers `walk_to_first_page`, `read_next_bop` and `skip_nops`, which changes from `FontPart&` to `Run&` because it now needs both the fonts and the input. The small local helpers will take `DviInput&` or `const DviInput&` directly. `page_number` only reads, so it gets a const reference. `read_bop_start` writes the page number, so it gets a mutable one. `count_handled_page` has no `Run` yet and only needs the input for `page_number`. I'll still give it `Run&` so the callers in the marking and sectioning passes stay uniform.

An alternative is to keep the global and only pass it through some of the code. That leaves two routes to the same state and doesn't make the dependencies visible, so I'll thread it everywhere. `define_font` also reads font definitions from the file, so it has to gain the input parameter too.

Everything that touches the input has to follow. `scan_sections` and `mark_used_glyphs` will bind a local `DviInput& in` and pass it to `read_dvi_preamble`, `dvi_seek` and `dvi_skip`. The output side will change as well: `progress_page_start`, `seek_back_position`, `back_position`, `output_page` and `output_pages`, plus the `mag` value in `section_head`. The diagnostics in `page_result`, `scan_page` and `mark_page_glyphs` will print `run.dvi_input.cur_page_number`. `interpret_page`, `skip_page` and `scan_page_commands` take `Run&` and probably read the DVI internally, so they still need a look. Their bodies presumably use the old global and must be switched too, or the compiler will tell me once the global goes away.

Behaviour should stay identical. The same bytes are read in the same order, and the `trace` flag in `read_bop_start` still gates the "bop at" message. The first-page and last-page counting logic, including the `last_seen` decrement when the walk returns on a selected page, is unchanged. One risk is that some remaining code keeps a separate global `DviInput`, which would quietly diverge from the run's copy. Removing the global entirely guards against that. A test should run the tool on a multi-page DVI with `-p`/`-l`, both with and without absolute `=` page numbers, forward and in reverse order, with multiple copies. It should check that the output and the progress line are byte-identical to before, and that the "End of document before first specified page" and "expected bop" errors still fire on the same inputs.